When a PNG's decoded row length doesn't match width times channels, `ImageCache::decodePng` returns an empty image, so the picture fails to load. Such a file is not broken, only laid out differently. It should go to Qt's reader, as interlaced PNGs already do, so it still shows.

Right now `decodePng` puts the row-size check inside the same condition as zero width, zero height and the `kMaxPngPixels` cap. Every one of those returns an empty `QImage()`. In this function an empty image means the image is bad, and `std::nullopt` means "can't do it here, let Qt's reader try." The interlace check just above already uses `std::nullopt` for a format this fast path can't handle. A `rowBytes` that differs from `width * channels` is the same kind of case. The rows come out in another form than the one asked for, probably a different bit depth or packing after the transforms, and the file is still valid. Treating that as broken loses images that Qt could decode.

I'll move the `rowBytes` test into its own check that returns `std::nullopt`. The other three conditions stay where they are and still return `QImage()`. Order matters for one edge case. With a zero width, `rowBytes` and the product are probably both zero, so the row check passes and the zero check still rejects the image. The caller should already handle `nullopt` the same way it does for interlaced files, but I still need to look at that. A test should feed in a PNG whose row layout doesn't match, such as a 16-bit or palette image if the transforms leave it that way. It should assert that `decodePng` returns `nullopt` and that the full load still produces the image. A second test should confirm that an over-size image still gets an empty `QImage`.